The main window builds all nine calculator pages when it is constructed. Only the wages page is shown when the program opens, yet every other page, with its boxes, captions and formula list, is built before the window can paint. This slows the first appearance of the window. The window should build only the page shown at start-up and build each other page hidden, the first time it is needed. Switching pages must keep typed inputs. Hover clearing, tab focus, captions and tooltips must all work as before. The formula list and the deposit rate must still be restored.

Today the Frmmain constructor creates every page in turn: WagesPage, BusinessPage, ContractPage, LabourPage, PropertyPage, InterestPage, LateFeePage, FormulaPage and DepositPage. It stores them in the public array Frame1. It also keeps the public pointers wagesPage, formulaPage and depositPage, and it connects each page's surfaceHovered signal so that hovering clears the page's button and the statistics buttons. load() then hands the formula list straight to formulaPage. All of this runs before the window first paints, even though only page 0 is visible.

I will make Frame1 private and start every slot as null. Pages will be reached through an accessor, page(k), which builds page k on first request into the client widget and leaves it hidden. formulaPage() and depositPage() become typed wrappers around page(7) and page(8). wagesPage stays a plain pointer, taken from page(0) in the constructor, because the wages page is always needed at start-up. The accessor needs the client widget and the clipboard, so both become members. I could have kept the public array and filled it lazily, but then callers could read a null slot. Routing every access through the accessor removes that risk. The surfaceHovered connection has to move into the build step, so that pages built later still clear the highlights.

State that used to be pushed into pages at load time now has to wait. The formula list read by load() is stored in a formula list member and given to the formula page when that page is built. The deposit rate is restored by settings before page 8 exists. So the window holds the rate itself until the page is built, and after that the page's box holds it. Settings code will read and write it through depositRate() and setDepositRate(). Whatever the settings code does for other pages probably also needs a look.

The tests now reach pages only through page(i), formulaPage() and depositPage(). Calling page(i) in a test builds the page, so the existing checks on captions, geometry, tooltips, hover clearing and tab focus should still hold. It would also be worth testing three things: that only the wages page exists right after start-up, that the formula list reaches a page built later, and that the deposit rate survives when page 8 is never opened.